Several places in the saver, the window planner and the benchmark work out the fire's field size from the output size and the render-scale setting, and each repeats the same two-step calculation. The frames tool has no way to render at the field size a given screen would get. We want one shared way to turn an output size and render scale into a field size, so every caller agrees. We also want the frames tool to accept `--field-of WxH` and render at that screen's field size. Fire building must also accept richer set-up input than just a desktop image and a sound flag.

Right now ChooseFieldSize in the saver screen reads RenderScale and then calls RenderFieldSize(outputWidth, outputHeight, ChooseRenderScale(renderScale, outputWidth, outputHeight)). PlanWindow and the benchmark's RunFire spell out the same nesting. I'm collapsing that into FieldSizeFor(width, height, renderScale), so the automatic-scale choice and the field rounding live in one place. The frames tool's new --field-of option, which has to match the saver exactly, can then call the same function instead of copying the nesting a fourth time. Along the same lines, FireFeed::Build is changing from taking a DesktopImage and a bool to taking a FireSetUp. That struct carries a desktop source pointer, the sound flag and a turbulence progress hook, and the feed no longer wraps the image in a PictureDesktop itself.

So the screen has to build the PictureDesktop from m_Plan.desktop and point setUp.desktop at it only when bgr isn't empty. Otherwise it passes null, as the old feed did. Open and RebuildWhenSettled both need that, so I'm putting it in a private BuildFire(FieldSize) rather than duplicating it. The picture only needs to outlive the Build call, because the feed clears the desktop source after Create, so a local is enough. Tests should pin that FieldSizeFor gives the same field as the old nested call at the automatic and the explicit scales. They should also check that Build with an empty FireSetUp still refuses a one-row field.